Loading a picture through the picture cache decodes every pixel right away, even when those pixels are never drawn. The cache should still check the file immediately and report bad files by name, but it should put off decoding until the pixels are first used.

Right now PictureCache::Load calls platform::LoadPng in two places. One is the fallback when stat fails or the path is not a regular file. The other is after a cache miss or a stale entry. Either way the image is fully decompressed before Load returns, and that cost is paid even for pictures nobody draws. The Png module now offers a deferred loader. It reads the whole file, checks the signature, the header, every chunk and the critical CRCs, and leaves decompression for the first use of the pixels. A test also shows that the result keeps the file's bytes even if the file is later removed. So I only need to switch both calls in the cache. The stat fallback has to switch too, so that callers get one behaviour and one error wording.

The edge case to accept is a forged image stream that passes every check. With deferred loading that load succeeds and the picture stays transparent, instead of failing. The caching condition (loaded, non-empty, not recently changed) can stay as it is, and so can storing dest.Handle(). The header comment must say the load is deferred. The Png tests already cover deferred decoding. A cache test should still pin down that a second load of an unchanged file shares the pixels.